Today the app plugin's "host_version" command returns the constant HOST_VERSION. That string says nothing about which WebKit engine the page actually runs on. It should report the running webkit2gtk engine and its version instead, so that pages and bug reports can tell which engine they have. The app plugin should also be treated as a core plugin, like the event plugin, rather than a separately included one.

Right now app_plugin lives behind its own header, host/plugins/app/app.h. It answers "name", "version" and "identifier" with three near-identical lambdas that read fields of config(ctx.app).identity, and "host_version" answers with std::string(HOST_VERSION). I want "host_version" to describe the engine actually in use, so I'll build "webkit2gtk X.Y.Z" from webkit_get_major_version, webkit_get_minor_version and webkit_get_micro_version at call time. That gives the runtime library's version rather than a value baked in at build time. While I'm here, a small factory that takes a pointer to a std::string member of Identity folds the three identity lambdas into one.

The plugin becomes a core plugin. Its declaration moves into detail/state.h next to event_plugin, and the old app.h include goes away from the build file and the tests. In build, app_plugin is pushed first, ahead of event_plugin. The file needs <string> for std::to_string, and it probably needs a webkit header reachable through state.h; I should confirm that. The test can't pin an exact version, so it should check that the answer starts with "webkit2gtk " and still check the three identity values exactly.